The fuzz harness that checks pcap export against record counts still calls `PcapFromCapture` and `CountRecords`. These helpers are being renamed to lower camel case, with `pcapFromCapture` and `countRecords` among them, so the harness must follow or it stops building. Its checks should stay the same.

The fuzzer takes the remaining input bytes and turns them into a pcap with `PcapFromCapture`. It reads that back with `ReadPcap` and checks three things: there is no fault, the data byte count equals the record pairs from `CountRecords`, and the status packet count equals the line states. The shared helpers are moving to lower camel case. The record counting header now declares `countRecords`, and the other test files already call `pcapFromCapture`, so this file breaks because it still uses the old names.

I am only updating the two call sites here. I am not adding aliases for the old names, since every caller is moving together. `ReadPcap` keeps its name in the other callers, so I leave it alone. The FUZZ_CHECK assertions, the argument order and the int32_t length cast stay exactly as they are. No new test is needed. The proof is that the harness compiles and still enforces the same equalities. I should still grep for any leftover call to `PcapFromCapture` or `CountRecords`.